On Windows, an archive entry whose stored name is "#..." can name a file that the system then opens under a different name. This happens when a path part ends in a dot or a blank, or when it is a device such as CON, NUL, COM1 or LPT9. Such an entry can write the version file or land on the same file as another entry. Unpacking should refuse these names with a clear fatal message before anything is written. Names that only look similar, like "console" or "COM10", must still extract normally.

For target-relative entries, EntryPath first checks StaysUnderTarget and then PathHasLinkBelow before it formats target\name. Both checks read the name exactly as the archive spells it. Windows does not open it that way. It drops a trailing dot or blank, so "lzx.ver." reaches the version file and "a.exe." and "a.exe " become one file. It also treats reserved stems, even with an extension, as devices. The checks pass on one name, and the file system acts on another.

I refuse these names rather than normalise them. Quietly trimming a dot would change what the entry means, and it would still let two entries collapse into one. The rule belongs to the platform layer, so I walk each component, split on either separator, and ask a new PlatNameIsAltered. It returns false on POSIX. On Windows it leaves PRN alone, because the printer is handled on purpose. The check goes after StaysUnderTarget and before the link check, and the fatal message includes the shown entry.

The edge cases are ".", "..", and look-alikes such as "nul1", "console" and "COM10", none of which should be refused. The existing "d.." case in DotsInsideANameAreNotAClimb would now fail on Windows, so it becomes "d..e". A Windows-only test should confirm each refused name leaves lzx.ver empty and that the look-alikes extract.